The korvimand-admin init-db command only prints "not available in this build" and fails, so there is no way to set up the program's tables in a fresh PostgreSQL or SQLite database. It should create the tables in the database that the configuration names. If tables already exist, it should refuse unless the user forces a re-create. This keeps existing data from being clobbered by accident.

The PostgreSQL backend file can connect, disconnect and run single commands through its `command` helper. It has no way to run a whole schema script and no way to ask whether a table is already there. The shared createTables logic needs both of these from each backend. That logic checks each table named in the schema script, gathers the ones that already exist, and then either refuses or prepends DROPs and runs the script. For PostgreSQL I can send the whole script as one simple query, because the server runs a multi-statement simple query as a single implicit transaction. So `script` only has to check `alive()` and call `command`. SQLite needs an explicit begin/commit around its exec instead.

For `tableExists`, the names in the script carry mixed case, and per the header they may include a schema such as "hlsystem.Hlx133Kal". Unquoted identifiers fold to lower case, so I'll pass `lower($1)` to `to_regclass`. That returns NULL instead of raising an error for a missing relation, and it accepts a schema-qualified name. Passing the name as a parameter through PQexecParams avoids quoting problems. A disconnected session reports false.

Tests should cover three cases: a first run on an empty database, a second run that reports the existing tables and changes nothing, and `--force` re-creating them. If one statement fails partway, the whole script should be rolled back.